The fixed numbers of the cartridge and level format are defined in several places. The header for the stage data has its own page count and object limits, the palette code keeps its own set size and colour mask, and other places such as the fuzz harness pull stage counts and image sizes from different classes. If one copy changes, the others drift out of step without warning. I want each format number defined in one place, with every user referring to it. Object packing should also report failure with the project's common result type rather than a bare string, where empty means success.

Today StageData declares PageCount, MaxObjectsPerStage and MaxObjectsAllStages as its own static constants. The chip and property arrays are sized with the literal numbers 1024 and 256, and StagePalette is sized with the literal 32. In the implementation, PaletteSetSize is 16 and a local ColourNumberMask is 0x3F. These are facts of the cartridge layout, not of this class, and the fuzz harness already reaches into RomImageData for StageCount and ImageSize. Nothing ties these copies together. That makes it hard to tell whether StagePalette's 32 really means two sets of sixteen colours, or whether 256 in PropertyArray means "one entry per chip".

I am putting these in a single LevelFormat namespace of inline constexpr values and pointing StageData at it. Keeping them as class members and having other classes refer to StageData::PageCount would work, but it would make unrelated code depend on this class just to get a number. The new header keeps the dependency small. The arrays are now written as expressions that carry their meaning: 4 * ChipCount for the quarter-indexed 16x16 table, ChipCount for properties, and 2 * StageColorCount for the palette. PaletteSetSize becomes an alias of StageColorCount, and the decode loops and AddObject/RemoveObject use LevelFormat::PageCount. The element counts stay the same (1024, 256, 32), so behaviour and layout should not change. I leave Chip32x32Table, MapSetTable and AnimePalette as they are for now.

PackObjects currently returns std::string, and an empty string means success. I am switching it to the Outcome type from base/Outcome.h so callers check success explicitly instead of testing for emptiness. The TooManyObjectsMessage and ObjectsDoNotFitMessage constants stay, so the user sees the same text. Every caller of PackObjects has to change to the new return type. I still need to look at how those callers, probably the save path and the fuzz target, inspect the result. Any code that used StageData::PageCount or the object limits, including the fuzz harness, needs to move to the LevelFormat names. The removed members will break the build wherever they were missed, which helps.

A test should check that the sizes stay the same: PropertyArray holds 256 entries, Chip16x16Array holds 1024 and StagePalette holds 32. It should check that PackObjects reports failure with the too-many-objects message once a stage goes over MaxObjectsPerStage, and reports success otherwise. It should also check that AddObject still rejects page -1 and page PageCount.